On a small screen at a pixel ratio of 2, such as 1280 x 1024 pixels that give 640 x 512 points, some side windows are bigger by design than the board they open over. They are still scaled up and centred, so they run past the screen's edges, where their controls and buttons cannot be reached with the pointer. A side window should always fit inside the board, shrinking below its usual scale when it has to, with its own menus shrinking along with it. Larger screens should behave as they do now, and the test suite should cover the small case.

Today openModal scales every side window by sideWindowScale() and then centres it on geometry().center(), whatever the board's size. The test feeds the screen sizes from 800 x 600 up to 3840 x 2160 through everyWindowOnEveryScreen. It expects each side window's menus, and the main window's Tools menu, to have a point size of exactly the application font times scale, and each editor column to be 1500 twips times scale. None of those sizes is smaller than any side window's design, so nothing has ever checked that a side window stays inside the board.

I am adding 640 x 512 to the list of sizes. It stands for a 1280 x 1024 screen at a pixel ratio of 2. I only use it for the side windows, because the board by itself is not what this size is meant to test. In openModal I work out a fit factor before scaling: the smaller of the board's width over the window's width and the board's height over the window's height. The window is then scaled by the smaller of sideWindowScale() and fit. Capping the factor in this way keeps the window's proportions, and screens that are already big enough are not touched. To centre the window, I offset it from the board's position by half the difference in size, rather than subtracting half the window's size from a rounded centre point.

The test has to change along with this. It first checks that the main window's geometry contains the side window's geometry. It counts a window as shrunk if it comes within one pixel of the board's width or height, which leaves room for rounding. It no longer assumes that scale is the window's own factor. Instead it takes the growth of the first side menu as sideScale. That value must be below scale when the window is shrunk and must match scale otherwise. Every other side menu must match sideScale. The Tools menu belongs to the main window, so it must still grow by scale alone. The editor's column width is then checked against sideScale. Comparisons use qFuzzyCompare rather than exact equality, because a fit factor is rarely a round number.

There is one edge case I still need to check. A side window with no menus falls back to scale for sideScale. If such a window is shrunk at 640 x 512, the test would report it as a failure, so I need to look at which side windows actually shrink at that size.